A sort run puts each photo into one destination only: a day folder under the target. Many users want a second copy on another drive as it is imported, for example an external disk beside the library. They also want sources deleted from the card only when both copies are known to be whole and on disk. The run should accept a backup folder and place each file in the same day folder under the same name there. It should report and count the backup copies separately. It should refuse to start when the backup folder is unusable.

Today the file-steps class drives a single RunEffects for the target. Stopped() and every "kept" report look only at m_effects->StopReason() and TargetStillThere. CopyUnderFreeName returns an optional CopyResult. When an existing same file is found, that function also records it in the imports memory itself. DeleteImported checks that the remembered copy is present and large enough only under m_root. The only sign of a second destination is that SortOptions probably has to carry a BackupRoot. Nothing in this file acts on it.

My plan is a second RunEffects rooted at BackupRoot. I build a copy of the options with TargetRoot swapped for the backup root. On a dry run I use foretold effects. Otherwise I use real effects given the role "backup", so their stop reason names the backup folder and not the target. The target decides the free name first. The backup then copies under exactly that name in the matching day folder, so both trees mirror each other and the import memory can hold one relative path for both. I could run a second full naming pass on the backup, but that could pick a different number on a clash and break that shared path. Reading the card twice is also wasteful on a slow card. So the backup copy comes from the target's fresh copy, passed through a CopyFrom that holds the record's last-write time. The real effects then set that time instead of checking the source's identity. When the target already held the file, the copy comes from the record itself.

CopyUnderFreeName now returns a Placed value, so the caller can tell "same file already there" apart from "copied" and "failed". The remember-on-same logic moves to the caller and runs only once the backup holds the file too. A new copy is remembered only if SecondCopy says the backup holds it. The delete path gains three guards. If the backup does not hold the file, nothing more is said, because its own line already gave the reason. If the backup copy may not be on disk, the file is kept with that reason. DestinationsStillThere replaces the single target check. StopReason prefers the target's reason and falls back to the backup's. MakeCopiesDurable flushes both, and the imports write takes a callable in place of the effects. Compare, TakenFacts and Taken take the effects they act on, so one code path serves both drives.

There are edge cases to handle. A backup name that is already taken is compared byte for byte. Times count only when neither renaming nor deletion is on. A different file there is a failure: I never pick another name in the backup. The backup's "exists" line appears only when the target made a new copy, so one existing file is not announced twice. A backup day folder that cannot be created keeps its own FolderFailure. In ListDayFoldersAhead, the backup's day folders are listed in the same parallel batch and keyed by path, so TakeAhead now takes a path. DeleteImported walks both roots and names which one lacks the copy.

Other parts need changes too. A BackupFolderProblem check must make SortRun refuse the run before touching anything, and the front ends call it before starting. SortCounts needs a BackupCopied field, and BackupCountsFormat reports it in the GUI summary, the dry-run lines and the command-line tool. RealEffects needs a role string and a Copy that takes a CopyFrom. The foretold effects probably need the new Copy signature as well; I still have to check that.

Tests should cover several cases. The backup copy lands under the target's chosen numbered name. With DeleteSources on, the source stays when the backup copy fails, when the backup name holds a different file, or when the backup drive moves. An already-sorted library is remembered only once the backup has it. DeleteImported keeps a file whose backup copy is missing. An invalid backup folder aborts with a problem and copies nothing. The dry run counts backup copies.